The module snapshot is decoded in two places: the panel's snapshot reader and the checkout walk. Each turns the raw coil, input, counter-holding and frequency blocks into outputs, inputs, counts, presets, clear modes and frequencies with its own copy of the logic. The panel reader uses bare bit and word offsets, while the walk goes through the module map. The two can disagree about which bit or register means what. One decoding should serve both, so that a snapshot means the same thing wherever it was read.

Today readModuleSnapshot decodes each block inline. Outputs come from bit y of the first coil word, and inputs from bit x of the two input words. Frequencies come from block[c]. Counts and presets are looked up through ModuleMap::countRegister and presetRegister, and a clear mode is taken only when its register falls inside the eight-word block. The checkout walk's readSnapshot does the same work for coils and the counter block, but it maps coils through ModuleMap::outputCoil relative to CoilBlockStart. So the two readers hold separate assumptions about the layout. If the map changes, or the bare offsets were never quite right, they drift apart without any sign.

I'll give ModuleSnapshot one method per block: coils, inputs, counter block and frequencies. Each decodes through the module map: outputCoil, the offset from InputBlockStart, the count, preset and clear-mode registers, and frequencyRegister relative to FrequencyBlockStart. Both readers then call these methods. The clear-mode bound becomes the block's size rather than a literal 8, which is the same limit for an eight-word span. Input bits now count from InputBlockStart. That matches the old bit positions only if X1 sits at that start, which is probably the case but needs a check against the map. The range checks on the raw words and the separate reads stay at the call sites: the X3 clear-mode register, parity, and the walk's retries. The new methods only decode.

A test should feed known raw words through both readers and compare the snapshots. It should pin the bit order of each output and input, the register index of each count, preset and frequency, and that a counter whose clear-mode register lies past the block stays Unread until the X3 read fills it.